Every failure of the writer CLI ends with status 1, whether no writer is attached, the control file is broken or a step is refused, so a script cannot tell these apart. Message-box text looks just like pane text, and a broken control file prints the same line twice. There is no quiet or step-by-step output. A `--mode` the writer never receives passes silently. A failed write to standard output or to the trace file can go unreported. Interrupting an upgrade leaves the writer half-programmed with no word on its state. All of this should be made clear and testable.

Today the CLI collapses every failure into status 1. The tests for `status` without a writer, for the `noboot` fault, for `configure` without a writer and for a control file that fails its checks all expect 1. Status 2 already marks arguments that cannot be used. I want the status to name the class of outcome: 0 for success, 1 for a job that ran and failed, 2 for unusable arguments or files, 3 for no writer attached, and 4 for a control file that fails its checks. One table-driven test can cover these. It runs `configure` cleanly, with a `silent:DownData` fault, with `--mode seven`, on the real backend, and on a broken file. Each case asserts only the status, so the test stays readable.

Message-box text is printed bare now. That is why the broken control file shows "第一次校验错误！" twice: once for the error pane and once for the box. I don't want to drop one of the two, because the dialog really does show both. I would rather prefix box text with "Message: ". The pane line and the box line then count once each, and a reader can see which one a dialog would have popped up. The existing expectations change with it: "Message: ERROR: Read fail!", "Message: 烧录器配置成功！", "Message: Error：DownLeve" and the others.

Verbosity comes next. With `-q`, I want only the lines that matter, and the test compares the whole output. For `configure` that means the box result plus the M+O+E and MEMORY lines. For a refused DownSN it means the two failure boxes. For `upgrade` it means just "系统复位完成!" or "CheckSum验证失败!". For `status --sim-boot` it means "boot connect". With `-v`, each writer command gets a "step:" line, some of them with a short gloss. Since other lines come in between, the test filters the output to the expected set and checks the order. The order matters: DownIC appears twice in the configure sequence, and in the upgrade the warning about not disconnecting USB falls between EnterLdrom and QueryBootLoader.

The `--mode` option can fail to reach the writer. With `--sim-level 0x02FFFFFF` the writer's level means the programming mode is probably never sent. The run still succeeds, but standard error should say "--mode five was not sent". The same command against a writer that takes the mode must leave standard error empty, so the warning does not become noise.

Write failures and file problems get their own test. With standard output sent to /dev/full, `inspect --json` must exit 2 and say "cannot write the standard output: No space left on device". A trace file on /dev/full should fail the same way and name the path. Every "cannot …" message should end with the system's reason. The old "it " + problem phrasing goes, and a missing file or folder gives "': No such file or directory". The test needs a helper that redirects standard output to a chosen path, and another that starts the CLI, signals it and waits for it.

Interruption is the subtle case. In real time, with `silent:ReadApromChecksum#3`, the run hangs on the third checksum. The test polls the trace for that command, at most 5000 times with a 1 ms sleep, and then sends SIGINT. It expects status 130 and exactly one stderr line: the writer is in its boot loader, programmed up to page 3 of 136, and the user should run upgrade again. The trace must still end with a newline, so no half-written line is left behind. The handler can only write from preformatted state, which is probably why the place is tracked from each writer command as it goes out. The test file also needs signal.h and unistd.h for SIGINT and usleep.